This test file for the tool player no longer matches the project's clang-format style, and neither do several other test and source files. A handful of statements run past the column limit or are wrapped differently from how the formatter would wrap them. These include the tempo byte string and track-length computation in `slowCopy`, the timidity command line in `lyricSeconds`, and the song list passed to `INSTANTIATE_TEST_SUITE_P`. Running the formatter therefore produces unrelated churn in later work. The files should come out exactly as the formatter produces them, with no change to what any test does.

What I have is a layout problem, not a behaviour problem. `slowCopy` builds a three-byte tempo string from `kSlowTempo`. It splices that string into every recorded tempo position, reads the first track's big-endian length from the four bytes after "MTrk", and writes back that length plus the size of the inserted tempo event. `lyricSeconds` builds a timidity command from the cfg path and the song path and reads its output through `popen`. The parameterised suite lists six `PlayerSong` entries. All of this is correct. It just isn't wrapped the way the project's clang-format configuration wants.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The `slow` initializer is broken inside its brace list and the `length` cast chain at the open parenthesis, rather than after the `=`. The formatter prefers to break after the assignment and keep the call together when it fits. The command string overruns the line, so the formatter re-splits the concatenation at different `+` points. The Schubert entry in the `::testing::Values` list is too long at the current indent, so the whole argument list drops to a new line with a smaller indent.

I want to apply the formatter rather than re-wrap these lines by my own taste. The aim is that a later formatter run over this file is a no-op, and only the tool's output gives me that. The same holds for the other files that drifted. That includes the include block in the end-to-end tap test, where the formatter's include sorting moves "midi/TimingSongs.h" ahead of the "support/" headers. It also includes the timing stress code and the steady-tempo copy code with its long brace initializers. Doing them all together keeps any later behavioural change free of formatting noise.

There are a few things I have to keep exact, even though the edit is mechanical. The timidity command is a concatenation of string literals and variables. Re-splitting it must not add or drop a space or quote, so the new pieces have to join into the same text: the quoted cfg path, then the flags, then the quoted song and the stderr redirect. In the `length` expression, the shifts and ORs must keep their grouping inside the single `static_cast<std::uint32_t>`. In the instantiation, the comment about the 733 tempo events has to stay directly above the ClaireDeLune entry it describes. The name-generator lambda must stay the last argument.

No other code needs to change. No identifier, value or test name moves. The reordered include is the only edit that could in principle matter. It should be harmless as long as "midi/TimingSongs.h" does not depend on something the "support/" headers used to bring in first. That is worth a quick build to confirm.

No new test is called for. What should hold afterwards is that the existing suites still run with the same parameter names and pass as before. The `slowCopy` output and the per-lyric seconds from `lyricSeconds` should be unchanged. Running clang-format over these files should leave them untouched. A byte-level check would also help: compare the old and new command string, or simply confirm timidity still reports lyrics for each song.